Several test files don't match the project's formatting style. The local `Case` structs used by the table-driven tests are squeezed onto one line. Some case tables and `using` declarations are wrapped or ordered by hand. In places a trailing comment sits unaligned with the comment on the next line. As a result, running the formatter over the tests produces a noisy, unrelated churn that buries real edits in review. I want the test sources brought into line with the formatter's output, so that formatting the tree is a no-op and future changes show only their substance. No test behaviour should change.

The model factory tests declare their per-table `Case` structs as one-liners. Examples are `struct Case { std::string text; std::string failure; };` in ModelVersion.Table, the `what`/`mutate`/`failure` struct in RejectionTable, and the five-field struct in RecordFieldsReachTheModel. The formatter configuration probably wants braces on their own lines and one member per line, and these one-liners don't survive a format pass. The same file also has `using test_support::waveNetLayerArray;` ahead of `using test_support::waveNetConfig;`, which is out of alphabetical order. So the sorted-using rule rewrites that block too.

I'm treating this as a mechanical formatting sweep, not a hand-tuned one. I could keep the compact struct style and tweak the formatter config to permit short records on one line. But that would also change how other code gets laid out, and the goal is to agree with the formatter as configured. So in this file I expand each `Case` into a multi-line struct with one field per line. In the ModelFactory history-buffer test I swap the two `using` lines. Nothing else in the file moves: the case arrays, the `frameLimit` message text, the lambdas and the assertions all stay byte-for-byte as they are. Because the member order of every struct is preserved, the aggregate initialisers in the case tables still bind to the same fields.

The same pass touches other test files, and I should make sure they land together so the formatter is clean across the tree. That includes:
- reordering the `using test_support::makeGuitarPhrase` and `test_signals` declarations into sorted order;
- expanding `Case` structs and the `Kind` enum;
- joining manually wrapped `expected` rectangle and case arrays onto a single line where the column limit allows it;
- splitting the activations values table to one case per row;
- aligning the trailing comment on the `activeAmpModel` check with the comment on the following line.

A couple of spots are worth a glance for subtlety. `struct Case { Set in, out; bool accepted; }` keeps `in, out` together on one line rather than splitting them. The brace-initialised `for (const Case c : { Case { ... } })` loops keep working because the field order is unchanged.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still compiles and every existing table test passes with the same cases. After that, a fresh formatter run over the test directory should report no further changes.